The ANOVA analyses (one-way, randomised block and the others) build their design tables by concatenating raw HTML row strings, and the multiple-comparison step reads its options straight off the whole action input. The aim is for these tables to use the shared table builder that the rest of the reports use, and for comparisons to receive their option values and decimal settings explicitly. The printed output should not change.

Today the ANOVA header declares count_row and proc_row, which each return a finished label/value row, and f_test_rows, which returns the F row plus the P and significance rows as one string. Callers splice these together with report::table_open_99, title_row and table_close. The descriptive table is being moved onto report::Table, so the design tables should follow. Under that model a helper should not emit a whole row. So I am replacing proc_row with proc_cell, which returns only the formatted value at proc_dec and falls back to "自由度为0" when there are zero degrees of freedom. count_row is dropped, since callers can call count_text directly. f_test becomes void and appends its rows to a report::Table passed by reference instead of returning a string. That way the F-test rows stay grouped in one helper but sit inside the caller's table, rather than being built as a separate fragment.

ticked_comparisons currently takes the full ActionInput. I am changing it to take the page's Inputs and a Decimals, so the caller states exactly which values the comparisons depend on. For this reason the header now includes analyses/common/inputs.h, and it includes report/html.h for the report::Table that f_test takes. Every caller needs updating. One-way and block ANOVA now take the Inputs, and other analyses may as well, which still needs a look. A test should confirm that each design table renders as before: the same row labels in the same order, the zero-degree-of-freedom fallback, and F and P rounded at their own decimals. It should also check that the comparisons still stop with kNoControlGroup when Dunnett's control matches no group.